In the tools sheet, a column that sorts itself (the TRIF column) misbehaves on Delete. If I type keys into two rows and then delete one typed key, the row does not go back to its own label's figure as it should. This leaves the sorted column showing stale or wrong values after a simple clear. Deleting a typed key should restore that row's label figure, and a replay test should hold this behaviour in place.

The LignesLiberees replay suite already pins what a removal must leave in freed rows. It covers the text every row of a block holds, the white code, and folded rows when a fold memory is restored. Nothing covers a self-sorting column yet. I want a replay that goes to OUTILS and types "35" into TRIF row 2 column 1 and "5" into row 2 column 2. It then clears TRIF 2 1 through 2 1 and confirms with "oui". The row should end up showing its own label's figure, not keep the typed key and not take a figure from whichever row sorting moved into place. That is the likely failure: the sort reorders rows after the typed keys, so the delete probably resolves the label against the wrong row.

The fix itself lives in the program's delete handling for sorting columns. That code still needs a look to find where the typed key and the label's figure part ways. Here I add the Rejeu named DeleteOnATypedKeyKeepsTheLabelWithItsFigure against the "propre" starting state. Like its neighbours, it is held until the program meets it. I also reword the suite comment so it names both the block-removal expectations and this new Delete one.